Every terminal and monitoring point keeps a log file open, and every terminal holds a socket. With a few hundred terminals, the process passes the common soft open-file limit of 1024, and device links then fail to open. Log files should stay open only within a budget that comes from the limit. The links should get their descriptors first, and the budget should be printed at startup.

Today this file only compares the loaded ledger against the soft limit. check_descriptor_budget uses descriptors_needed (two per terminal plus one per point plus kSpareDescriptors) and emits a WARN when the total does not fit. Nothing limits how many log files are actually held open, so the log files compete with the sockets. The log appender is getting a cap on open files (set_open_log_file_limit in log_file_appender.h). Here I size that cap as the soft limit minus one descriptor per link and minus kSpareDescriptors. The links are reserved first because a log file can be reopened later, but a link that cannot get a descriptor simply fails.

I put the arithmetic in a pure function, log_file_budget, so it can be tested. An infinite limit is treated as 1<<20. When the limit is at or below links plus spare plus kMinOpenLogFiles, the function returns kMinOpenLogFiles, so logging still works. plan_descriptors reads getrlimit and returns quietly if that call fails. It sets the budget and prints it, then calls check_descriptor_budget only when the links, the spare and the minimum budget together exceed a finite limit. The header comment has to describe the new model. A table test should cover limit 1024 with 300 links, limit 4096 with 2000 links, limit 200 with 100 links (where the floor applies), and an infinite limit.